Loading a large word list into the dictionary takes longer and holds more memory than it should, because the per-length storage keeps growing as entries arrive. Loading should be faster and size each group's storage exactly, with the same grouping by length and file order.

Today `Dictionary::build` takes begin/end pointers and a `Map` functor. It walks the text with `findDelimiter`, which has a char16_t form and a byte form that tests eight bytes at a time on little-endian targets. Each `Row` keeps its characters and end offsets in `std::vector`s, and `count()` is `ends.size()`. Because a row does not know its final size until the whole file has been read, the vectors are probably grown entry by entry. That means repeated reallocation and copying, and spare capacity left over at the end. Calling `reserve` would not fix this, since it still needs the totals, and sizing the vectors up front would zero-fill memory that is about to be overwritten.

So I will split loading into two passes. The first pass scans the text and records each field's length, the entry and character totals for every class, and whether every byte is ASCII. Because the code defining this scan lives in the source file, the header only forward-declares `FieldScan` and `build` takes `(text, n, scan, copy)`. Each row then gets its `text` and `ends` arrays allocated once, at the exact size, as `unique_ptr` arrays, with a separate `count` because the arrays carry no size. Probably `copy` can take a faster path when the text is all ASCII, but I still need to check that. Other code that reads `text` or `ends` as vectors needs a look too.

The edge cases are these:
- A CR followed by LF is one line end.
- A line end at the very end of the text starts no further field.
- Consecutive delimiters give empty entries in row 0.
- Empty input gives no entries.
- Entries of 15 and 16 characters fall on either side of the long-entry boundary.

Tests should pin each of these down, along with file order within each row and the same results for non-ASCII byte input as for char16_t input.